The rule for when a whole-school run gives way to the completion after it stalls is written out twice, once in the command-line scheduler and once in the desktop's one-button run. The two checks can drift apart, and neither can be tested on its own. I want one shared, tested answer: hand over only when a run covers the whole school, may skip on its own, and has the completion following it.

Today RunSchedule hands over with a default HandOverBudget when options.complete is set, teacher is 0, and options.skipAfter is greater than 0. TOgrPrgForm::RunWholeSchool hands over with its own handOverBudget_ when preferences.skipOnItsOwn and preferences.completeAfterRun are both set, and its whole-school condition is implicit. The rule is the same, but it is spelled out separately in each place. The only way to check it is to run a whole schedule.

I'll add a small HandOverFor function that takes a case struct of three flags and an optional budget. It returns the budget only when all three flags hold. The flags default to true, so the desktop names only the two it controls, and the struct's designated fields keep both call sites readable. A bare bool-returning predicate would leave each caller to build the optional itself, so returning the optional is the better fit. The header needs <optional>. The test should check that the given budget comes back unchanged when all flags hold, that an empty case yields the default budget, and that withholding any single flag yields none.